When a serial device disappears, the owner only learns that "the port was lost". It is not told which port name or which device went away. It also gets no signal when the port opens again. The form needs both to tell the user which device vanished and to keep that notice showing until the port is back.

Today closeLostPort() checks that the port is still lost, closes it through fSetActive(false), and then emits portLost() with no arguments. Once the close has run, _Comm no longer knows what it had. So I have to read the name and the device path from TComm32 before the close and pass them with the signal. They are still available while the port is only lost. Reading them after the close would give empty strings. A fresh fetch by the port name would be wrong when the name now leads to a different device, which can happen on the fast path where Open() runs before the queued close.

For the reopen notice, fSetActive(true) only opens when !isOpen(). I record that an open happened and emit at the end, after the package channel is set up. That way listeners see fGetActive() already true, and a second fSetActive(true) on an open port stays silent. The tests should pin down several things. The loss should carry the old path while the device already reports inactive. A repeated activation should give only one opening. Opening again after a loss, including under a new name, should count as an opening. The fast path should report the lost device, not the new one.